The twilight chart and the night-pass computations each take their own description of the same thing: a year, an observer's latitude and longitude, and per-day civil offsets. Callers build both and convert between them. We want one shared description that the daylight command, the exports, the benchmarks and the tests all use, so the duplicate goes away.

The daylight formatter file has two parts that use the twilight-specific inputs type. The first is TwilightInputsOf, which fills year, latitude, longitude and offsets from DaylightOptions. The second is DaylightJson and DaylightCsv, which take that type. Elsewhere, the night-pass code takes a separate VisibilityInputs and uses PassInputsOf to turn one into the other, and the export path builds a VisibilityInputs field by field. Both types describe one year at one place in one civil time, so keeping two only adds conversion code. I'll merge them into a single YearInputs and rename the builder to YearInputsOf, since its old name ties it to twilight when it really describes the year.

In this file that is only a rename. The fields that get filled and the JSON and CSV output stay the same. Other places need updating too: the header declarations and comment, RunDaylightCommand, the CSV export, ComputeNightPassYear's overloads (where PassInputsOf goes away), the chart's own TwilightInputsOf and its declaration, and the tests and benchmark. Existing JSON and CSV tests should still pass unchanged, which pins down that the output is the same. I should also check that the merged type still has every field the night-pass code used to read.